Two test fixtures each switch the program language the same way: they rewrite ProgLanguage=0 in the settings file left by a first run. The code is duplicated, and an incomplete write goes unnoticed. The rewrite should live in one shared place and fail loudly when it does not work.

Right now the Language test and another fixture each carry the same block inline. It opens iniPath() for reading, asserts that "ProgLanguage=0" is present and replaces it, then reopens the file with WriteOnly|Truncate and writes it back. One copy hard-codes language 1 and the other takes a language parameter. Neither checks what ini.write returns, so a short write would pass without notice. I am moving this into a const helper on the shared base fixture, next to windowOptions, that takes the language and returns bool. I use a bool rather than putting ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the current function. A helper that calls them would need ASSERT_NO_FATAL_FAILURE at every call site.

The helper returns false in four cases: the read fails, the text holds no language 0, the reopen fails, or the byte count written differs from settings.size(). Each caller then wraps the call in ASSERT_TRUE. The tests must keep failing when the first run did not write language 0, and otherwise start up in the chosen language.